The bench tool can load, save, open the start screen and open the picker, but it cannot produce a printable sheet from a file. I want a command that renders a sheet from a file to PDF or HTML, with an option to include every entry. That way sheet output can be checked and benchmarked without clicking through the GUI.

Today main dispatches on the command name and argument count. "save" with two arguments goes to saveCommand. "start" with no arguments and "picker" with one argument both go to windowCommand, which takes the raw argc and argv and probably builds a QApplication with a window. "generate" goes to generateCommand. Anything else falls through to usage(), which prints the synopsis and returns 2. Rendering a sheet needs the same document and widget setup as picker, since PDF or HTML output probably depends on Qt's GUI and printing classes. So I'm routing "sheet" through windowCommand too, rather than giving it a headless handler like saveCommand.

I accept two or three arguments: FILE, OUT, and an optional --all-entries. I'm adding that form to the usage text. windowCommand then has to recognise "sheet". It should pick PDF or HTML from the output extension and reject any unknown extension or stray third argument. Tests should cover both output formats, the flag, and the wrong-count cases that must still return usage's 2.